In the debugger form, picking a backup version and then viewing its memo or restoring it can fail when the version name has characters outside plain ASCII. The combo box shows the name, but the name handed back to the debugger is rebuilt from the displayed text, and it may not match the bytes of the folder on disk. Version names should go to the debugger exactly as it listed them, so memo lookup and restore find the right backup.

Right now channelClicked fills cmbVersion by running each name from m_debugger.versions through localQString. versionClicked, btnRestore and btnVersion then get the name back with localString(cmbVersion->currentText()). That assumes the local-encoding round trip gives back the same bytes. For folder names that don't decode cleanly it probably doesn't, so versionMemo and RestoreVersion get a name that matches no backup. The other forms have the same problem with latin1QString and latin1String on map and group names, and they are moving to shared qplat helpers. I'll do the same here: setNameItems fills the combo, and nameText reads the current choice. Each item then keeps the bytes it came with instead of being re-encoded from its label.

I'll keep the control flow as it is. The combo still gets cleared first, index 0 is still selected when there are items, and versionClicked still runs from there. The memo text itself still goes through localQString, because it is display content and not a name we send back. I need to check that setNameItems doesn't clear the combo a second time in a way that breaks anything, and that nameText on an empty combo returns an empty string. A test should use a version name that doesn't survive the local-encoding round trip, select it, and check that versionMemo and RestoreVersion receive the exact original bytes.